When a PDF form holds field values that have no appearance stream of their own, the first time the window draws a page those values are missing. They only show up after something reads the page's fields. This happens whether the page is drawn directly or through a recording. Other readers show the values on the very first drawing, so we should too.

Today, field values that lack an appearance get drawn only once their appearances have been synthesised. That synthesis seems to happen on the path that reads the form's widgets. recordPageC and drawC simply run the page as it stands, so a page drawn before any field is read shows empty boxes. The existing test only checks rendering after PdfForms::widgets has been called, which is why this slipped through.

I'll add a small entry point, drawMissingAppearancesC, to the header. It wraps the existing synthesiseMissingC and swallows its error, because a form whose appearances cannot be made should still be drawn as it stands rather than fail the draw. recordPageC calls it first. drawC's comment now promises the same, and its implementation still needs checking so it actually calls it, including when it is handed a list.

Putting the call on the drawing paths, rather than making every caller read fields first, covers the window's first paint without callers having to know about it. The test should open a fresh document and render page 0 both directly and through displayList. Before anything reads the fields, the "First Name" rect must contain more than ten dark pixels in both renderings.